The internet container source is a class of its own. Code that reads a package container has to know whether the bytes come from a server or from somewhere else. Reading ranges, aborting, checking for an abort and getting the last error should work the same way for every kind of container source. Then callers can handle any source uniformly, and errors can name where the data came from. The internet source's behaviour itself should not change: range delivery, abort handling and keep-alive rules stay as they are.

Today TInternetSource stands alone. It defines its own TPieceSink callback type and its own ReadRange, Abort, Aborted and LastError. It also carries kMaxInternetRecords, a limit of 255 records for a container listed on a server. Nothing ties these to other ways of getting a container, so any consumer that wants to read ranges has to be written against this class directly. I want TInternetSource to derive from a common TPackageSource interface, probably declared in packages/PackageSource.h. ReadRange, Abort, Aborted and LastError then become overrides, and the destructor becomes an override too.

The piece-sink alias belongs to the interface, not to this class, so I drop it here and rely on the inherited TPieceSink. The signature of ReadRange stays the same. The record limit is probably not internet-specific either. Container-wide table rules likely live in packages/ContainerTable.h, which I include, and I drop the local constant. Every user of kMaxInternetRecords needs a look to switch over to whatever that header provides. LastError changes from returning a const reference to returning a std::string by value. A generic interface cannot promise every implementation holds a member string to point at. I'll check callers that bound the reference. A new Name override returns the URL so messages can say which source failed.

Edge cases stay as documented: a size of 0 succeeds at once, every range fails after Abort, and a failed try hands nothing to the sink. Aborted still combines FAborted with the optional IsAborted callback. Tests should pin these down through a TPackageSource reference, and check that Name returns the configured URL and that LastError is unchanged by the move to a by-value return.